The test that checks each writer leaves a linked-to file outside its directory untouched is weaker than it looks for two rows. For the database and its journal, the file placed outside probably holds content SQLite refuses to open, so the row can pass without SQLite ever reaching the write. For the video download, nothing records a download to resume, so the partial file is probably started fresh rather than appended to. Both rows should drive the writer down the path that would actually touch the outside file. Only then is a passing result meaningful.

Each row gives a Writer: a path, a function that performs the write, and a check on the resulting content. The surrounding test probably places a file outside, links the row's path to it, runs the writer and then confirms the outside file is unchanged. The image row's wait on isFile() and !isSymLink() hints that the link is expected to be replaced by a real file. The weak spots are in how that outside file looks to each writer. I take the outside file's starting content to come from a per-row value, probably defaulting to something non-empty. For SQLite, non-empty bytes without the "SQLite format 3" header make the open fail, so writeDatabase returns false before anything is written. An empty file, by contrast, is a valid empty database that SQLite will open and write into.

So I give the Writer a fourth field for the outside content and set it to an empty QByteArray for both the "database" and the "database journal" rows. The other rows keep the default, which means the new field needs a default value in the struct. I still need to check that the setup uses this field rather than a hard-coded value.

For "video download", a bare FileDownload on the video path probably ignores an existing partial file unless a record names the same address. Before starting, I write the partial path's ".info" file as JSON holding "url" set to the address and an empty "validator". That should make FileDownload treat the linked partial as resumable, which is the case that could append through the link. If the record cannot be opened or written, the writer returns false. The download must still reach Finished within 60000 ms. I should confirm the exact key names and that an empty validator is accepted for resuming.